Several test files each define their own small helper that creates a file's parent folders and writes bytes to the file. Some versions fail the test on any error, and others quietly return an empty result. The copies have drifted apart and clutter the tests. The test suite should use one shared way to write a test file. Every write should make its folders and fail the test clearly when it goes wrong, so the tests read the same and behave the same.

This test file has its own free function, writeFile. It makes the parent path with QDir().mkpath, opens the file for writing, and uses QVERIFY to check that the whole byte array was written. The server-commands test has a member writeFile that resolves names against its site folder. Its writeMessage silently returns an empty QString when the write fails. The platform and sitegen tests carry near-identical copies too. I want one helper, writeBytes(path, bytes), probably in the shared support code. It should do the mkpath, open and full-write check with QVERIFY, and every caller should use it. A shared helper is better than keeping per-file copies with slightly different semantics. It also means writeMessage no longer hides a failure behind an empty path, because it can just write and return m_dir->filePath(name).

Here the work is simple. I delete the local writeFile and switch LocalSite plus the form_results.txt and outside.htm writes to writeBytes with the same arguments. The _private subfolder still has to be created by the helper, so writeBytes must keep the mkpath step. One edge case is that QVERIFY inside a void helper only returns from the helper, not from the test, exactly as before. Callers keep that behaviour, so there is no new issue. The remove-web assertions, such as the "2 of 6" message, stay unchanged. The existing tests keep pinning the behaviour; no new test is needed beyond them passing with the shared helper.